When the typed centre point lies on no item above the base line, basal item selection records "Chosen item = 0" and the run goes on as if nothing were wrong. The run should instead stop with a failure status and a clear message. The message should say where the centre is and suggest a fix, so users do not get meaningless results reported as a success.

Today select_basal_item counts the items above the base line and writes the count and the chosen item to the info file, then returns normally even when the chosen item is 0. In the existing test on a flat 5×5 grid of 50 with the centre at line 2, column 2, every cell of ws.tab ends up as 1. The later stages then probably work on that grid as if a real item had been picked. I want the same info-file lines written first, so the report still shows zero items and item 0. After that the run should end through the existing RunEnd mechanism with status 1, rather than through a return flag that every caller would have to check.

RunEnd already unwinds to the top level. The workspace now writes results under temporary names and only renames them when a run succeeds, so a failed run leaves earlier files alone. The message names the centre's line and column and the base line in metres. It tells the user to type a centre on the edifice or choose a lower base line. The test should catch RunEnd, check the status and the exact message, and still check the info file text. It should no longer assert anything about ws.tab after the failure.